ULVReadFull is only exercised against regular files, which usually hand over everything in one read. A pipe or device may return fewer bytes than asked, and the function must append the later bytes after the first ones until the buffer is full or the input ends. That behaviour needs a test, and the function must be fixed if it fails it, so a partial read never yields a truncated or garbled result.

The existing test checks that ULVReadFull stops at end of file and fails on a bad descriptor. Both cases use regular files, where one read usually returns all the data. So nothing forces the path where a read comes back short and the function has to read again at the right offset. I should confirm the implementation keeps an offset and loops until the count is met or read returns 0. A pipe is the easiest way to force a short read: I put "abc" in it first, then ask for 8 bytes.

To make the second part arrive only after the first has been consumed, a writer thread polls FIONREAD until the pipe is empty. Then it writes "defg" and closes its end, so the reader sees end of input after 7 bytes. That beats a sleep, which depends on timing. A 60-second deadline, plus stopping when the ioctl fails, keeps a broken implementation from hanging the suite. The test pins down a return of 7 and a buffer reading "abcdefg", with the zeroed eighth byte ending the string. It joins the writer before checking the buffer and closes the read end afterwards. It needs sys/ioctl.h, chrono and thread.